Drawing a plain axis-aligned rectangle, filled, outlined, or both, always goes through Cairo's general path rasteriser, even when every edge falls exactly on a pixel boundary. Rectangles are among the most common things callers draw, so that full fill-and-stroke work is probably wasted on the usual case. I want such rectangles painted more cheaply. The pixels must be exactly the ones Cairo produces today, for solid and pattern brushes and for pens of any width. Any shape that cannot be matched exactly must keep using the existing path.

Today `DeviceContext::Paint` works out the device bounds of the shape and widens them by a margin from the pen width, `MatrixScale(mTransform)` and a reach factor. It then calls `PaintLayer` with a lambda that fills `inFill` and strokes `inStroke` through Cairo. Nothing in that path treats a rectangle differently from an arbitrary polygon, so a one-pixel-wide frame or a solid block pays the full cost of the path rasteriser.

The way out is to recognise a rectangle whose edges land on pixel boundaries. Cairo samples pixel centres, so such a rectangle covers whole pixels with no partial coverage, and I can write those pixels myself and get the same result. Recognition is strict. The transform must be a pure translation (xx and yy equal 1, xy and yx equal 0). The path must be a move-to, three line-tos and a close-path, with an optional trailing move-to, which is 9 or 11 data entries. The sides must alternate horizontal and vertical, starting with either. For the outline, the rectangle grown by half the pen and the rectangle shrunk by half the pen must both have whole-pixel edges. That means odd pens on half-pixel outlines and even pens on integer outlines. The outline is then the outer box minus the inner one, which matches square mitred corners. I also cap the edges at 1 << 28 so the casts to int stay sane.

I am keeping the drawing inside `PaintLayer` rather than poking the bitmap directly. It probably handles clipping and compositing, and bypassing it would risk results that differ from the Cairo route. Inside the draw callback I flush the layer's image surface, take its data, and recover the layer origin from the context matrix, which is a whole-pixel translation. I write the fill first and then the four outline bands, clamped to the surface, and finish with `cairo_surface_mark_dirty`. A solid brush or pen becomes an opaque ARGB pixel built from the COLORREF. A pattern brush tiles from the device origin, one pattern pixel per device pixel, so the tile index needs a modulo that stays non-negative for negative device coordinates. Alpha is forced to opaque.

There are several edge cases. A pen width below 1 falls back to Cairo. An inner box that is empty or inverted means the pen swallows the interior, so I paint the outer box solid. Where the inner box is exactly one pixel across and the pen is wider than one, Cairo's stroker covers part of it depending on direction, so I leave that case to Cairo rather than guess. All checks on both the fill and the stroke run before anything is drawn. So when either is not a whole-pixel rectangle the new function returns false having painted nothing, and `Paint` carries on exactly as before.

Outside this file, the header needs the new private `PaintBoxes` declaration next to `Paint` and `PaintLayer`, with a comment saying it paints nothing when it returns false. `Paint` tries it just before `PaintLayer`, passing the same margin-expanded bounds.

The tests should compare the new route pixel for pixel against Cairo's route. They should cover pens of width 1, 2 and 3 on integer and half-pixel outlines, fill only, stroke only, and both. Further cases are a pattern brush on rectangles at negative and non-multiple offsets, rectangles partly outside the layer surface, and a path with the trailing move-to. Fallback cases should confirm that a scaled transform, a fractional edge, and an inner width of exactly one all still render as Cairo would.